orvalen-render is awkward to use from scripts. When a file cannot be loaded it prints the viewer's three-line German window message ("Das Panorama … konnte nicht geladen werden!"), which names no reason. A wrong command line dumps the whole usage text onto standard error. And --pitch looks down when positive, the opposite of ffmpeg's v360 and the web viewers. I want every failure to be one English line naming the program, the file and the reason, including when the PNG cannot be written. I want --pitch to look up when positive and --yaw to turn right, and the --help text of every tool to be a fuller usage page that lists the exit statuses.

Today a file that selects no loader makes the tool call the document's user-messages sink. That sink is a StandardErrorMessages, so the window's German text goes to standard error as three lines: "Das Panorama", the path, and "konnte nicht geladen werden!". A file that is not a panorama gets its own "orvalen-render: FILE: reason" line, so the tool already speaks two ways. When options fail to parse, it prints the error and then all of kRenderUsage. That usage text starts with lowercase "usage:" and says nothing about exit statuses. The sample test renders with a pitch of -60 to look up, so a negative pitch means up today.

I could leave StandardErrorMessages in place and translate the strings. But those messages are written for a dialog: several lines, no program name, and often no reason. The decoder already reports why it refused a file: it cannot be opened (with the errno text), it is not a format this program reads, it ends early, or it claims far more pixels than its size allows. So I give the document a sink that drops everything, and I add one Fail(file, reason) helper that prints "orvalen-render: FILE: reason" and returns 1. The status switch on DecodedPanorama and the thumbnail path then both report through it. A write failure names the output file, not the input. For bad arguments, a single hint line pointing at --help replaces the usage dump. The thumbnailer gets the same hint.

For the sign of --pitch I mean to flip the option's meaning where the camera is built from the command line, so that positive means up. Whether the viewer's own pitch convention also needs to change, I still have to check. The usage text states the limit of at most 60 degrees, which is also why the test uses 60. The yaw direction already turns right, I believe, but nothing pins it down yet, so it gets a test too.

The edge cases are the ones scripts will hit. A missing file has to say "cannot be opened: No such file or directory". A half-length copy of sample-jpeg.orvp has to say the file ends early. A plain text file has to say it is not a panorama file (.orvp, .orvp2) or a 360-degree photo. invalid_huge_size.jpg has to state its claimed 15000x15000 pixels against its 662-byte size. The image-decoding test currently expects "claimed by a file of". The wording is probably becoming "a N-byte file", so that test relaxes to "claimed by a ". An -o path inside a folder that does not exist must report "cannot be created" against the output path and must leave nothing behind.

The help texts move to the conventional shape: "Usage:" first, then the options, then "Exit status:". The render usage also documents ORVALEN_MEMORY_BUDGET_MB. The pack tool joins the help/version test, so its help text probably needs the same shape; I still have to look at it.

For the tests, I pin down the exact single stderr line for the missing-file case and for the unwritable output. The camera test uses the six-face fixture from make_container_fixtures.py, where each face has its own colour (right, back, left, front, top, bottom in strip order). I render it at 64x48 with a half-fov of 10, so that one face fills the frame, and require all but a fiftieth of the pixels to match the first one. Then pitch 60 must give the top face's colour even with yaw 30, pitch -60 the bottom, no camera the front, and yaw 90 the right face.